The machine configuration windows (the machine window and the locker window) each open their own database connection from the settings. They should instead work on the main window's connection and share the user's session. That way every window uses one connection and sees the same logged-in state, and the report viewer they launch does too. The benchmark driver must keep building and running against the new form of the windows.

Today FrmConfigMachine and FrmConfigMachineCasier call Database::open(settings) in their constructors and own the resulting unique_ptr. They also hold a mutable AppSettings reference. Database::open now needs Credentials, because the ODBC connection string moves there, so these windows can no longer open a connection from settings alone. The cleaner fix is to pass in the caller's Database and a Session, not the credentials. The windows keep a plain Database* to the main window's connection and a Session reference, take const AppSettings, and forward both to FenCrystalRep and to the nested locker window. The connection's lifetime then belongs to the caller, so it has to outlive the windows.

This benchmark main builds both windows directly, so it has to provide the connection and session itself. I open the connection with Database::openFile(settings.DatabaseFile), because the benchmark only uses a file database. The connection is declared before the windows so it outlives them. One Session object is shared by both windows. The timings should stay comparable, since the windows still run the same queries, only on a shared connection.